Today only checks and markings leave the HTTP threads. Account and forecast requests still read or write the database on the thread that received them. A slow database or a long journal can then stall every connection. Any request that costs more as the data grows should run off those threads. One client must not be able to crowd out the others, and an unexpected exception must still get an answer.

Right now RequestRouter holds the service and one pool, m_checks. Its comment routes checks and markings there and answers everything else on the HTTP thread that read it. Account and forecast requests go to the database too, and their cost grows with the journal, so they can pin an HTTP thread while cheap requests wait behind them. Putting them on the check pool would make them queue behind the theory's slow work. So I give the router a second WorkerPool& for account and forecast requests and take it in the constructor. ExchangeService::usesDatabase decides what leaves the HTTP thread, and isCheck then picks which pool it goes to. Only the product page and refusals of the request line or body stay on the HTTP threads.

Every place that builds the router needs the extra pool. That is probably just the server's startup, which now also pulls in a client budget and a request queue bound. The router has to answer requestsQueueFull, clientOverBudget and serverStopping with 503. It also has to catch anything a request throws and answer internalFailure with 500, so nothing gets past. Tests should pin down four things: a request that fails through the judgement test fault gets a logged 500 and the server keeps serving; a full request queue gets its own 503; one client over its budget is refused while another address still gets answers; and a request arriving during a stop gets the stopping answer.